When a saved index is loaded, every node's neighbour lists are first copied into flat level, size and slot arrays. Assembly then rebuilds the graph from those arrays, so loading pays for a second copy and for checks that have already run. The loader should be able to hand over a graph it has already built and checked, and loading should keep its validation and its error reporting.

Today `Parts` carries the lists only as `levels`, `list_sizes` and `list_slots`. `HnswIndex::assemble` checks those arrays, builds an `HnswGraph` from them inline, then fills in the rest of the index. The loader already checks every count and slot while parsing, and it could write lists straight into graph blocks. Even so, it has to flatten them first, so the data is copied and checked twice. I'll add an optional `HnswGraph graph` to `Parts`. When it is set, the flat fields stay empty. I'll move the flat-list path into a private static `graph_from_lists(const Parts&)`.

In `assemble`, a given graph must have the same `m` as `parts.m`, and the flat fields must be empty. The node count and the entry point's level then come from the graph. Norms, deleted slots and the entry-point checks stay the same for both paths. Tests should cover both paths agreeing on one input, a graph with a different `m`, lists given twice, and an entry point below the top level.